The threaded test double for progress windows throws away everything a job tells it. It ignores the window's title, whether it offered a Cancel button, and every progress value the job reports. Large imports are about to run behind a progress window with Cancel, and tests need to check that the right window opened with Cancel and that progress climbed to completion. The double should record these things so tests can assert on them.

Today ThreadedProgressDialogs takes runWithProgress's title and cancel flag as unnamed parameters and drops them. It starts its own thread to run the job, lets the message thread pump messages until the job ends, and records only the notices and the two timings. setProgress is an empty override. The import flow is about to put long text searches and large saves behind a window titled with the product name and "Importing data...", with Cancel offered. A test built on this double can't tell whether a window opened, what it was called, whether Cancel was there, or whether the job reported progress at all. I'll name the parameters and record each title in a StringArray and each canCancel in a vector<bool>, one entry per call. That way a test can also assert that no window opened for a small paste, by checking that titles is empty. I'll append each setProgress value to a vector<double>.

The catch is threading. setProgress runs on the job's thread, not the message thread, so progressReported is written there while the message thread waits for the thread to end. Reading it after runWithProgress returns is fine because the thread has finished by then. I'll say so in a comment instead of adding a lock. I'll add <vector> and update the class comment. A test should check that the reported values are sorted, that the last one is 1.0, and that there are enough of them to show real reporting.